The processor source, its header and the state tests don't match the project's current formatting rules. Casts have a space after them, logical-not has a trailing space, braced initialisers are padded, short switch cases sit on one line, and template heads are split. Every edit now drags in unrelated whitespace churn, and a formatter check would flag these files. I want them brought into line with the formatter's output, with no change to behaviour, so future reviews show only real changes and the style stays consistent across the code.

The code works, but its layout follows an older hand style rather than what the formatter now produces. In the processor file, C-style casts are written as "(int) d", "(double) low" and "(bool) tree.getProperty(...)". Negations are written as "! tree.hasProperty". The initializer list for std::max is padded as "{ 2, ... }". The switch in renderModeFor puts each case and its return on one line. The delayByLatency template head sits on a line of its own. The header and the two test files share the same habits, such as "std::atomic<int> oversamplingIndex { 0 }", "while (! in.isExhausted())" and "(int) hostBlob.getSize()".

The cause is probably that the formatter's configuration has moved on and these files were never re-run through it. It is not a code defect. Fixing it one token at a time in later feature work would spread noise across unrelated reviews, so I'd rather do one pass that is purely mechanical.

I'll let the formatter rewrite the files instead of hand-editing them. Hand edits would only recreate the drift. The formatter's choices are the ones that count, even the less obvious ones. It joins the lutRenderer and postedCallTarget initialisers onto one line. It re-wraps the three AudioParameterFloat calls at a different argument. It breaks the longestLatency assignment after the equals sign. In the tests, it moves the "||" in pluginPart to the end of the line and splits the fillSine setSample call after its opening parenthesis. I won't adjust any of those by hand, because the next formatter run would just undo it.

The main risk is a formatting pass that quietly changes meaning, so I'll check the spots where it could. Dropping the space in a cast changes nothing about the cast. Splitting "case 1: return RenderMode::Harmonics;" across two lines leaves the same control flow, with no fall-through added. Merging the constructor initialisers onto one line keeps their order, so members are still initialised in declaration order. The template head on delayByLatency has to change in both the header declaration and the source definition, and both stay noexcept with the same signature. Comments such as "// not prepared" and the notes about host bytes and audio-thread allocation must come through unchanged. The byte-order swap and memcpy in hasFiniteTable are only touched at the "!".

Beyond the processor source, the same pass covers the header and both test files, so a formatter check passes across the board. Otherwise the style would still be split. The test helpers treesOf, blobOf, componentState, setComponentState, pluginPart, fillSine and outputRmsOfSine change layout only. Their logic, including the private-trailer arithmetic in pluginPart, stays the same. The stream validator class in the tests should get the same treatment where it uses "! name (type)" and "! tree (0)". I still need to look over the rest of that file for wrapped lines.

There is nothing new for a test to pin down. The existing tests are the guard: round-tripping state, rejecting non-finite values, falling back to the default editingMode when it is out of range and clamping oversampling, bypass latency alignment, and sine RMS should all behave exactly as before. The useful extra check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no changes. A second run then confirms the layout is stable and no file was missed.